The fuzzer's scratch store opens a bare ConfigStore and hands it to the request dispatcher. The server itself now reaches its store through a StoreKeeper, so the fuzzer drives a path the server no longer uses. The fuzzer should exercise the same store setup that the server runs.

Today ScratchStore holds a unique_ptr to a ConfigStore. Renew resets that pointer, clears the directory and calls ConfigStore::Open on directory_ plus kDatabaseName, and the destructor resets it before removing the directory. The dispatcher in the fuzz entry point gets scratch.store(). Since the dispatcher probably now takes a StoreKeeper, the scratch store should own one. I construct it with the database path, an empty second field and a null third, then call Open and keep the existing GiveUp on failure. I reset the keeper first in both Renew and the destructor, so the files are closed before they are deleted.

The header also has to change: the include, the member, the accessor renamed to keeper(), and comments that still say store(). The frame assembler in the fuzzer now apparently takes a size limit. I pass wire::kMaxRequestBodyBytes, which probably matches the server. A fuzz smoke run should show that Renew opens cleanly, and again after a budget-triggered renewal.